The same ASCII case-folding comparison is hand-written in several places: the AppImage name check, the key-file scanner, the menu-title matching and the name-key code. Each copy repeats the 'A'..'Z' lowering. Have one shared helper so that all these places compare the same way and the copies cannot drift apart.

Today `hasAppImageName` returns false when the name is no longer than ".appimage". Otherwise it takes the last `kExtension.size()` characters and lowers each one in an inline loop before comparing it with the extension. The key-file scanner keeps its own `equalsIgnoringAsciiCase`. The menu code has a local `asciiLower` and a loop in `sameNameKey`, and `nameKey` lowers characters by hand. I am moving all of these onto a shared platform header that offers `equalsIgnoringAsciiCase` and `asciiLower`. The scanner's copy is a good model: it checks lengths first and then compares per character.

Here, the check becomes one expression. The name must be strictly longer than the extension, which keeps a bare ".AppImage" rejected as before, and its suffix must match the extension ignoring case. The length guard has to come first so that `substr` never underflows. Only ASCII letters fold, so non-ASCII bytes must match exactly, as they do now. A test should pin down that mixed-case suffixes like "x.AppImage" pass, that ".appimage" alone fails, and that "x.appimagey" fails.